When a start value of Fs lies outside the slider's range, the slider clamps its position into that range. Switching the slider's selector away and back then pulls Fs to a range end, so an under-sampled plan loses its Fs. The slider should reach the value it takes over instead.

Today SliderSetupFor gives Fs a range from TruncToInt(2 * m_if) to 2000 and gives IF a range from 0 to m_fs / 2. Either position can fall outside its range. InitialiseSliderState only avoids the pull at the first poll because it remembers the clamped position. A later selector switch, or an IF above 1000, still drags the value to a range end. Widening only the maximum would not be enough, because a raised minimum also misses. So whenever the truncated position is outside the usual ends, I will move the range to half-to-twice the value and swap the ends when the value is negative. Truncation is monotonic, so the position stays inside the new range.

In this test, Fs 5000 should now show 5000 on the slider and move to 5001. The 737.28 row should show 737 and move to 738. The comment needs updating to match. The slider-rule tests and the default-range tests need the same new expectations.